Tests and other callers read cells from the events list and the event-detail list by bare numeric column positions such as 4, 5, 11 and 15. Nothing ties these numbers to the column they mean, so inserting or reordering a column would silently point checks at the wrong data. Each lookup should name the column it means instead.

In the events-list test, the checks on DPSTaken, DPSDealt, the average hit taken and the average hit dealt read list.Cell(0, 4), 5, 11 and 15. Only trailing comments say which column each one is. The same pattern shows up across the code: event-detail lookups at column 0 for the damage-by name, 15 for misses and 23 for evasion, a fuzzer with kFirstCount = 15 and swings at 20 and 21, and an empty events table built as TextTable(16). If a column is added or moved, these numbers drift and nothing catches it at compile time. Replacing the comments with more comments would not fix that.

I'm naming the columns in one shared header, shared/ListColumns.h, with one enumeration per list. CellAt takes a column name, At turns a name into an index for code that still needs a size_t, and EmptyList builds an empty table with the right width. This file only needs the include plus the four CellAt calls with EventsColumn values. The expected strings stay the same, including "0" for the average with no hits and "0.50" for one damage over two hits. I also keep the CSV check, since its seconds clamp at 0. The enumerators have to match the order the list builders produce, which still needs a check. Those existing expectations are what pin that mapping down.